When the operator picks the variable already shown in the E2PROM list, nothing happens. So after writing a value, there is no way to read back what the box now holds for that variable. Choosing any item, including the current one, should read the variable from the box again.

Today ComboBox_E2PROM's currentIndexChanged signal drives ComboBox_E2PROMChange through Dispatch. That signal fires only when the index actually moves. Re-choosing the item already shown leaves the index unchanged, so no read happens. After a write the field keeps whatever the operator typed, and the window never shows the box's own value again. The test helper Select even works around this by forcing the index to -1 first. I could keep that trick in the window, resetting the index on every pick. That is clumsy, though, and would fire a spurious change. QComboBox::activated fires on every user choice in the pop-up, including the current item, so I connect to it instead. A side effect is that programmatic setCurrentIndex calls no longer trigger a read. That is probably intended, but I still need to check whether anything relied on it.

The helper Select now has to pick through the pop-up the way a user does: open it, set the view's current index, and press Return. It should then assert that the pop-up closed and the index landed. A test should set register 19 and select row 18, write 1.5 and expect 45 stored, then change the register behind the window's back. It should confirm that the field does not refresh on its own, and finally that selecting row 18 again shows the new value.